The reply-framing functions take a raw byte pointer plus a signed 32-bit count. Callers have to cast sizes down and keep the pointer and the length in step by hand. I want these functions to take the received bytes as one bounded view. The outcome should be the same as today, with less casting and no way to pass a length that doesn't match the bytes.

In this exchange helper, the receive callback reinterprets `gathered.data()` as a byte pointer. It then passes that pointer plus `static_cast<std::int32_t>(gathered.size())` to both `ClassifyReply` and `CheckEcho`. On the protocol side, each function rebuilds a string_view through a local `View` helper that treats n <= 0 as empty. So the length arrives in two places, cast each time, and a negative count is quietly treated as empty. I'm moving `ClassifyReply`, `CheckEcho`, `DataBlockExtent`, `ExtractReadData` and the listing parser to take `std::span<const std::uint8_t>`. A shared text-view helper in the reply header replaces the duplicated `View` copies. Here I build a single span over `gathered` and hand it to both calls.

The span is built before `CheckEcho` runs and is not used after `gathered` changes, so the substr afterward is unaffected. Other callers still need updating: the `TempBuf` call sites in the phone link take `first(TempBufPos)`, the `DropUnsolicited` lead offset becomes `subspan(lead)`, and the test helpers now return a span, so `Count` goes away. Tests should confirm the classifications and echo strip offsets are unchanged, including the empty-reply case.